The search benchmark only measures listing results in the order they are found, so the cost of the "best first" order goes unmeasured. I want benchmark cases that compare the two orders on realistic inputs. One is 12 V to 3.3 V within 1 % with every arm shape enabled, listing all 15,975 matches as found or only the best 200. The other is the existing fill-to-9,100,000 case, sorted best first. The benchmark should also print a short summary of best-first time against as-found time for each pair, because ranking is being reworked and its overhead needs to stay visible.

Today the benchmark runs three cases against the literal nested-cursor reference. Case (a) has nothing qualifying over the full range, (b) uses the window defaults, and (c) sets tolerance to 100 and the result limit to 9,100,000, so the list fills. Each case is a name plus a setUp that edits the PlainWindow fields, and the summary prints the literal time, the fast time and their ratio. None of the cases touches the order choice, so only the as-found path in the search is exercised. I am about to replace the ranking that backs best-first ordering. The rank moves into the top four bits of the packed divider, which means narrowing valueBits from 15 to 14. A stable LSD radix sort replaces the comparison on (deviation size, order). I want numbers for that path before and after.

I'll add a separate list of order cases and register them only under the fast search. Comparing best first with the literal reference isn't what these cases are for; they compare one order with the other within the fast search. A small helper sets every box in armBoxes, Uin 12, Uout 3.3 and tolerance 1. Then "d_found_all" raises the limit so all matches are listed, and "d_best_200" switches cmbOrder to index 1 and keeps the default limit, which I take to be 200. For the large case I reuse cases[2].setUp rather than copying its field edits, then switch to best first, so the two (c) runs differ only in order.

The summary looks up times through reporter.seconds on "fast/" names. The as-found (c) figure comes from "fast/c_tol100_limit_9100000", which the existing registration loop probably already produces. That needs a check, or the ratio divides by a missing entry. The d pair compares best-200 with found-all rather than with found-200. Against found-200 the best-first run would scan the whole range while as-found stops early, so I compare it with the as-found run that also visits every match.

For correctness rather than timing, tests should pin down several things. Ties in deviation must keep found order, since the sort relies on stability. Fewer resistors, then fewer distinct values, must rank first. The rank value, (resistors − 1) × 4 + distinct − 1, must fit in four bits. Unpacking a ranked divider must probably ignore those top bits, and that still needs a look.